The class that runs a child process and exchanges lines with it over a FIFO and an output file lives among the agent tools, under an agent-specific name, though nothing in it is about agents. The Codex app-server client, the Claude stream and the pipe benchmark all depend on it, and a general runtime facility filed under agents invites agent assumptions to creep in and keeps other code from reusing it cleanly. The pipe should become a runtime facility with a neutral name. The Codex client and its saved state must keep working exactly as before, including records already written to agent-engine.json.

Today the CodexServer header includes the agent pipe header from the agent tools. The type appears throughout it: the saved pipe state inside Saved, the `make` factory and private constructor, `startProcess`'s return type, the `pipe()` accessor, the `pipe_` member, and the free function `discardPipeFiles`. None of that code cares that the pipe is an agent tool. It wants a process with a line-oriented stdin and stdout, its pid and pipe paths saved, and a check that the process is still ours. That is a runtime concern, so I am moving the pipe to runtime as ProcessPipe and making this header depend on that instead.

The start path changes more than the name. The old `AgentPipe::start` reached into agent-side defaults by itself. The benchmark's calls suggest the runtime version has to be told everything: it now gets an explicit environment (the bench passes PATH only, since cat needs nothing else) and a folder for its files. So `CodexServer::startProcess` cannot call `ProcessPipe::start` with its old arguments. It calls a `startAgentProcess` helper that probably supplies the agent-side folder, the one `discardPipeFiles` checks paths against (AgentLogs next to the state file). The home folder, the worker environment carrying the key, and the "codex" label all stay as they are. I would rather keep that agent knowledge in an agent-side wrapper than let the runtime pipe learn about AgentsState.

I am considering a type alias from AgentPipe to ProcessPipe so callers need not change. I am not doing that. An alias would leave the runtime type reachable through an agents header and hide the dependency I am trying to remove. Since ClaudeStream, the codex implementation and the bench are all being touched anyway, a clean rename is cheaper to keep honest.

The saved state is the edge case that matters. `from_json` for CodexServer::Saved now reads the "pipe" field as `ProcessPipe::Saved`. Records already on disk must still decode, so the JSON shape of the saved pipe has to stay identical: pid, input path, output path and the offset, in the order the benchmark initialises them. I still need to look at the runtime pipe's own to_json and from_json to confirm the keys did not change. `isAlive` keeps its meaning through `ProcessPipe::processIsOurs`. `discardPipeFiles` keeps refusing paths outside our own logs folder. The request path still hands a shared ProcessPipe to `sendLine`. Any other includer of the old header needs a look.

Tests should pin down three things. First, a saved codex record written before the move round-trips through `from_json` unchanged. Second, `startProcess` still launches with `launchArguments()` in the home folder, with only the worker environment. Third, the benchmark still starts cat with its minimal environment, and the backlog and latency runs can build a pipe straight from a Saved record.